The logic that makes a file read as it was before an interrupted append (and the helpers that find our private state and the end of the last completed append) sits inside the append implementation. That drags the append module into the splicer and input placement code, which only want to read files correctly. Likewise, the input scan window size hangs off SpliceOptions, so placement and the joiner reach into the splicer just for a read size. I want these low-level reading pieces to stand on their own, so readers don't depend on the append or splice layers. Behaviour must stay exactly the same.

Today readAsCommitted is declared in the append header and defined at the end of the append source, next to two file-local helpers. ownState reads the first tag, checks that the header's data offset is FileHeader::kSize, that the first tag sits at kSizeWithFirstTagSize and is a Script tag, then runs resumeFromMetadata on its body. interruptedAppendEnd returns the stored position when it is below the file size. The splicer and probeStart in placement both call readAsCommitted, so both include the append header, and placement also includes the splicer header only to get SpliceOptions::kScanWindow. The append layer sits above splicing, so this is a dependency running the wrong way.

I'll move ownState, interruptedAppendEnd and readAsCommitted into a small module of their own, with its own header that the splicer, placement and append all include. append stays a user of it, not the owner. resume still needs ownState, and undoInterruptedAppend still needs interruptedAppendEnd, so both have to be exported from the new header rather than staying in an anonymous namespace. The checks and the warning text move unchanged. The scan window becomes a namespace-level kScanWindow next to Tag in the reader header, with the same value of 1024 and a comment that now says the reads are of an input scanned for its tags. Every SpliceOptions::kScanWindow use switches over: in append, the joiner's writeJoined, the splicer and probeStart. I could leave the constant on SpliceOptions and alias it, but then readers would still have to pull in splice options for a read size.

Other users of SpliceOptions::kScanWindow or of readAsCommitted through the append header probably exist and still need a look before the build is clean. Nothing should behave differently, so the existing tests for reading a file with an interrupted append, and for resume and undo, should pass as they are. A test that builds placement without the append header would pin down the new layering.